Two problems on the grading-rules (situação) form while editing. The "round final average?" list is only one item tall, yet scrolling it to S or N does not select that item, so confirming says no choice was made or saves the wrong one. A grade typed and confirmed with the button's key, without leaving the box, is checked and saved before it is rewritten in its normal form. Both should save what the user sees.

The lstarredondar list is one item high with its vertical scroll bar always on. Scrolling only moves the view, though, and never changes the current item. On the second confirmation, cmdalterar_Click probably reads the current item, so it finds none, or an older one, while the user sees a different item. My fix is to set per-item scrolling and to follow the scroll bar's valueChanged, making the item at that row the current one. With per-item scrolling the value is the row index, so item(topo) is that row. A value with no item, where item() returns null, should be ignored. I prefer this to enlarging the list because the layout should stay as it is.

For the grades: when confirming by the accelerator key, the focus stays in txtnota1. The box's rewrite of the text probably only happens when the box loses focus, so leNota compares and saves raw text like "10,". frmnotas already clears focus before saving. I will factor that into notas::saiDaCaixaAtual and call it in cmdalterar_Click before the nota1 > nota2 check. Tests should cover two cases. First, scrolling to row 2 saves "N" in texto4 and in g.arredondamedia. Second, typing "10," and confirming shows "10,00" in the box, in nota1 and in g.notaaprovacao.